The helper that spins the UI event loop until a condition holds, flushing deferred deletes and giving up after 10 seconds, lives privately in one test file. Other tests need the same wait, so it should be shared across test files rather than copied into each.

Today one test file defines `WaitFor` in its anonymous namespace. It loops until `done()` returns true, and returns false once 10 s have elapsed. On each pass it calls `processEvents` with a 5 ms budget, then `sendPostedEvents` for `DeferredDelete` (because `processEvents` alone does not run deferred deletes), then sleeps 1 ms. New tests that drive the preview UI will probably need the same wait, and a second copy would drift. I'm moving it into the shared test header in the `brtest` namespace, next to helpers like `ScopedLocale`. I'm making it `inline` so several test translation units can include the header without clashing at link time.

The header now needs QCoreApplication, QElapsedTimer, QThread and `<functional>`. The original file drops its own copy and adds `using brtest::WaitFor`, so its call sites stay the same. Its now-unused includes are worth checking. The behaviour has to stay identical, including the 10 s limit and the deferred-delete flush. The existing tests that call it should keep passing.